The test HTTP server only listens on 127.0.0.1, so code that limits or schedules work per host name cannot be tested or benchmarked against several distinct hosts. It also cannot tell a test how many requests it was answering at the same moment, so per-host and overall concurrency limits go unverified. It has no way to reset a connection abruptly. It keeps a thread handle for every connection it has ever accepted, which grows without bound when a benchmark sends a thousand requests. I want the server to serve several loopback host names, report peak concurrency per host and overall, support abrupt resets, and handle large batches cleanly.

Today the server binds a single socket to INADDR_LOOPBACK on a port the kernel picks, and it starts one acceptor thread. Each accepted connection gets a std::thread that is pushed onto m_connections. The destructor joins every one of them after the acceptor is gone. That works for a handful of requests. But the batch validation I want to measure spreads a thousand URLs over twenty host names, and the check engine now runs checks together. Keeping a thousand joinable thread objects around until teardown is wasteful. Worse, nothing in the server can show whether the client respects its per-host limits.

For several hosts I will listen on 127.0.0.1 through 127.0.0.n, all on the same port, so a URL differs only in its host. The constructor takes the number of addresses, and urlOn(address, path) builds the matching URL. The first socket picks a free port, and the others bind that same port. Another process may already hold that port on one of the extra addresses. In that case I close every socket and retry a bounded number of times rather than fail at once. A count below one should behave like the single-address case. The extra descriptors live in m_extraFds, and the destructor closes them. The listen setup moves into a helper so the first and the extra sockets share it. The accept loop then has to watch all the descriptors, not just m_listenFd. The backlog probably needs raising, because a burst of hundreds of connects would overflow a small queue.

For concurrency I will count a request as in flight from its arrival until its answer has been sent. The count is keyed by the Host header with the port stripped, because the address alone is less direct for tests that name hosts. m_inFlight and m_maxInFlight hold the per-host counts, and m_inFlightAll and m_maxInFlightAll hold the totals, all under the existing m_mutex. These feed maxConcurrentFor and maxConcurrent. The NeverAnswer and Close paths need care so the counter is always decremented, even when no answer is sent.

Instead of keeping thread objects, I will detach connection threads and track them with m_liveConnections. Each thread calls endConnection as it finishes, which decrements the count and notifies m_connectionsGone. The destructor stops the acceptor first, so no new threads appear. It then waits on the condition variable until the count reaches zero, and only then closes the sockets. I keep the waiting under m_mutex so the predicate and the notify cannot race. I also add a Reset kind, with a resetAtOnce() factory, that aborts the connection with an RST, probably through a zero linger. Unlike a plain close, this lets the client's error path for a reset connection be exercised.

Tests should check several things. A server with several addresses listens on every one of them on one port, and urlOn reaches each. maxConcurrentFor stays within the client's per-host limit while maxConcurrent shows real parallelism. A reset reply surfaces as a connection error rather than a status. Tearing down after thousands of connections neither hangs nor leaks threads, and waitForIdle still reports correctly.